The frame-size arithmetic lives as static members of TPubConList, which is a UI panel class. Headless callers such as the render CLI, the show setup and the compositing tests have to pull in that widget header just to size a frame. That layout math should be usable without depending on the panel.

Today TPubConList::ComputeFixedViewSize has a static overload. It takes a TSystemParameter, a client rect and a TAdvertLayout, rounds the design panel size down to multiples of 4 with Div4Times4, and derives the scaling and the advert strip rectangles. When the client width is zero it falls back to a scaling of 1.0. CentredPosition and ComputeOldViewSize are also static members of the panel. None of these need the widget, yet this compositing test includes uPubConList.h only to call the fixed-view computation. I am moving them into a separate uFrameLayout unit with a TFrameLayout holder. TPubConList keeps its instance wrappers, which now delegate, so the panel's behaviour should stay the same.

Here the change is mechanical. I swap the include and call TFrameLayout::ComputeFixedViewSize with the same arguments. The show setup, the render CLI and the other compositing test need the same edit. The existing frame layout tests move with the code. They should keep pinning the 576×480 default, the rounded advert height and the zero-width client giving a zoom rate of 1.0.